The main window's tests are spread over many small cases. Each one rebuilds the same folder, lists it and checks the same status label, so the suite is long and slow to read. The mask unit tests have the same problem with their data tables. Meanwhile, nothing checks the form itself: where each control sits, the font, the Tab order, the size of the client area, or the bold mask box. A layout regression would go unnoticed. I want a shorter suite that keeps the behaviour already covered and also pins down the form's layout.

Right now each behaviour of the main window gets its own slot. startState checks the opening values. enterPressesApply is data-driven over four focus targets. enterOnGoPressesGo, applyThenGoOnRealFolder, typedListWithCtrlEnter and applyWithFoldersThenBrowse each build a folder, open it and press "Apply" before asserting anything. browsingChainFollowsDrive and driveNotReadyKeepsLists each set up their own drive list. Every slot repeats lookups like control<QLabel>("Label3")->text() or control<ui::MultiLineEdit>("Lista")->text(). None of them says anything about geometry, font or focus order, and those are exactly what a form edit breaks.

I'll add small helpers so the remaining tests read as steps: list(), status(), click(name), and control() with a QWidget default. openFolder becomes an inline one-liner. The new form() test walks a table of names and rectangles, and each control must match its rectangle and use Verdana at 8.25 points. The client area must be 537 by 402. For the Tab order, I start at Izlistaj, follow nextInFocusChain, and collect tab-focusable widgets whose names are in the table until I have eleven. Those eleven must match the first eleven table entries, so the table order doubles as the intended Tab order. The labels come after them because Tab never reaches them. The opening checks from startState on the focus, "Go!", the status label and the mask text move in here too, plus the bold font on txtMaska.

I thought about keeping the data-driven Enter test, but four rows of the same setup buy little. Instead, one loop presses Return in Lista and keypad Enter in txtNum. After each press, "Go!" must enable and the list must read stone.jpg. Then Return on "Go!" itself must give " Status : Done..." and disable it again. That also covers the keypad variant, which nothing tested before.

applyAndGo chains the rest. The natural-order list leaves out the hidden file and the sub-folder. Ctrl+End then Ctrl+Return then "x" appends a line without re-running "Apply", and "Go!" emits twelve-numbered lines under "two/folders", including the typed one. With the clipboard box clear, the clipboard keeps "earlier contents". Ticking the box and clicking the disabled "Go!" must leave clears at 0. A fresh Apply and Go must clear once and copy the config without the typed line, since "Apply" relisted the folder. Last, the hidden folder and extension boxes list "sub" above the stripped names, and opening "sub" leaves that list alone. The drive test works the same way. It picks the stick, which opens it in both lists, and presses "Apply". Then it moves to the unplugged entry. That must show the "Drive Not Ready" box, show the choice in the drive list, and leave the folder list, file list, texture list and "Go!" as they were.

Some edge cases move down to the unit level. The mask test no longer checks "::" clearing the box or the trailing-dot caret. In the mask unit tests, CleanMask gets one combined string holding backslash, colon, slash and semicolon. MaskSelection becomes a plain table loop using QVERIFY2, which drops the Q_DECLARE_METATYPE for the optional range. Its rows still include "abc." at position 4 with length 0 and the empty mask with no range. The "*.*" row goes. maskHandlers keeps the mp3 toggle, including that it falls back to "*.*" and not "*.jpg", the dropped slash, and the "*.jpg" focus selection, behind a small shows() lambda.

What the tests must pin down: exact rectangles and font per control, Tab order, the opening state, Enter on both key codes, the clipboard touched only when asked and only after a fresh "Apply", and a drive that is not ready changing nothing. The QFile include is no longer needed once the old helpers go.